The web, POSIX and Windows terminal backends each carry their own copy of the same frame-timing, input-poll-timing and key-decoding state, and each keeps it in step by hand. That drift risk makes the backends harder to keep consistent and to test. One shared piece per concern is wanted, with behaviour unchanged.

Right now WebTerminal holds lastFrame and renderLook for frame pacing; inputLook, lastInputPoll and lastInputTime for input polling; and a KeyDecoder, a scratch decoded vector and a pending deque for turning bytes into keys. PosixTerminal carries nearly the same fields, and WindowsConsole the pacing half. Each renderDue and pollKey spells out "timeToLook, then compare now against the last time" inline. I'll gather the frame fields into a FramePacing member, the poll fields into an InputPacing member and the decoder trio into a KeyInput member. The Windows backend keeps its own pending deque because it reads console records, not bytes. The web backend keeps lastBrowserTurn on its own, since only it has a browser turn.

Folding the timing into helpers like frameDueAt and inputPollDueAt means renderNow writes framePacing.lastFrame and lookAtOnce and waitKey reset the throttle fields. I still need to check that the poll helper records the poll time and that the held-Esc wait, which used lastInputTime, moves into KeyInput. The pipe tests can then set pollPacing.lastPoll back to force a look without spinning. They should pin that the first poll reads input, that keys already read come one per poll without another look, and that the end of input follows.